The script driver runs headless only. When a script should drive the real window frontend, nothing pumps the window's events or draws frames between commands. `background` and `foreground` also change the application's state directly instead of minimising and raising the window. Scripts should be able to drive a visible window so its real behaviour gets exercised.

Today ScriptDriver::run reads lines and performs each one against the host. background calls app->enterBackground() directly, and foreground calls app->enterForeground() directly. That is fine headless. Under a window, though, SDL events pile up unpolled and no frame is presented between lines. The window frontend's own minimise and restore handling, which cancels the finger and then changes state, is also bypassed. I don't want the driver to know about SDL. So I give the header a small Window struct of two std::function hooks and a setWindow setter. beforeCommand runs at the top of each loop iteration, and moveAway(bool) replaces the direct state change when it is set. Left empty, the headless behaviour is unchanged.

On the frontend side, the MINIMIZED and RESTORED/SHOWN logic moves into a shared minimised(bool) so that the hook and the event path agree. Without a window manager, a minimise request may never produce an event. So moveAway calls minimised itself, and that function must tolerate being run twice, which its state checks do. The header comment for background should say it minimises a window. A test should pin down that headless scripts behave as before, and that under a window background and foreground still change applicationState.